The URL session test suites have many tiny tests that each spin up their own fixture: a local server, and here a TLS server with a self-signed certificate. A pair of tests often checks the two sides of one behaviour. In the TLS file, "a self-signed server is refused by default" and "the configuration switch accepts any certificate" are two separate cases. I want such pairs folded into single tests that state both sides, so the suites run fewer fixture setups and read as one claim each. Every existing assertion must be kept.

Right now the TLS suite has one test that makes a plain session from isolatedConfiguration(), fetches the self-signed server's root and expects NSURLErrorServerCertificateUntrusted with server.answered() at 0. A second test turns on setAllowsInvalidCertificates(true) and expects a 200 with "secure hello". Each test pays for its own fixture, which means a fresh TLS server and a delegate session it never uses. The two tests also describe one rule: refuse by default, accept when the configuration says so.

I'll merge them into one test, SelfSignedServerIsRefusedByDefaultUnlessTheConfigurationAcceptsAny, with two Completions, refused and accepted. The order matters. The refused request has to finish and the answered() == 0 check has to run before the trusting session makes its request. Otherwise the accepted request would bump the server's count and the zero check would mean nothing. Running the two requests at the same time, the way some other merged tests do, would break that ordering, so I keep them sequential.

I'll create the sessions inline and not keep them in named variables. That should be fine as long as a task keeps its session alive until it completes, though the suite has so far kept the plain session in a named variable, plain. The other suites get the same treatment. The cancel-before-resume and cancel-after-end tests become one. The error-status, chunked and empty-body tests become one table. The response-cancel and dropped-handler tests become one, with the dropped-handler half on a separate delegate session that is finished explicitly. The merged TLS test should still check the refused error code, that the server answered zero times, and the accepted status, body and zero error.